Three things go wrong in the detail-grid window. When the window is created with no widget holding focus, it has no first field to tab to. Entering view-only mode can record a menu item as already disabled, so leaving that mode leaves the item off. And when a row another session removed is reloaded at the user's request, the window may go on to edit whatever row the list lands on next. The window should always find its first tab field, bring every control back exactly as it was, and close when the reloaded row no longer exists.

In FormCreate, FirstTabField is just focusWidget(). While the form is still being built, probably nothing has focus yet, so the field stays null. Leaving it null breaks whatever later relies on it. I will keep focusWidget() when it returns something. Otherwise I walk the focus chain from nextInFocusChain() until I get back to the form itself, and take the first control that is a descendant (isAncestorOf) and whose focusPolicy includes Qt::TabFocus. That is the same control Tab would reach first. Stopping when the walk returns to the form means it ends even if nothing qualifies.

FormActivate records and disables in a single pass over findChildren. The per-object state is recorded only when SavedObjects is empty, and B_Sair_ and Sair1_ are skipped. The trouble is that a menu item follows its button's enabled state. If the pass disables a button before it reaches that button's QAction, the action is recorded as disabled, and restoreSavedObjects later puts it back disabled. I could try to sort the children so actions come first, but that depends on how the two are linked. It is simpler to split the work. First I collect the eligible controls, using the same savedClassOf test and exclusions. If SavedObjects is empty, I record OnShow and every control. Only after that do I make grids read-only and disable buttons and actions. The rule that keeps earlier unrestored states stays the same, because recording still happens only when SavedObjects is empty. OnShow is still cleared on every run.

In offerReload, the present code calls refreshRecord() and then checks recNo() and active() before calling Altera(). When the row is gone, refreshRecord calls discardRow. The cursor then probably sits on a neighbouring row, so recNo is valid and Altera edits the wrong record. The checks cannot tell the two cases apart. So I have Query::refreshRecord return a bool. It returns false when the row is discarded or there is no current row. It returns true after a successful reread, and also for a pending insert, which it leaves as it is. Its header comment needs to say this. offerReload then calls Altera() on true and close() on false. The comment on offerReload should mention that the window closes.

Tests should pin down the return value. The existing query test can compare refreshRecord() with the case where the row still exists against the one where it was deleted. For the window, it is worth checking that after view-only mode is entered and left, a button's menu item comes back enabled. It is also worth checking that FirstTabField is not null when nothing has focus at creation.